When a 3-D offset overshoots a concave bend, the joined loop crosses itself and keeps a small backwards fold, a swallowtail, that the small-loop cut misses when the fold is too long for its reach. These folds should be removed, with the crossing taking their place at its height along the lane. Holes the offset runs round, necks, and stretches that run back along the loop must stay for the lane engine to resolve.

Today the header offers lane_loops_cut, which cuts loops whose ends cross within a reach, and lane_crossings_cut, which works on raw point strings. Neither looks at the sense of the loop a crossing closes. A swallowtail is a way round whose signed area in XY has the opposite sign to the whole lane's, so reversal is the test I use, not length. Cutting every reversed way would also take holes the offset ran round. So I add a bounds struct with a most area, a most length in XY, and an optional predicate over the lane indices of the way's points. The offset caller can then require that every point lies near the input, and otherwise it gets an area of about the offset squared and a length of a few offsets. Ways that keep the lane's own sense, such as necks and lobes, are left alone.

The function takes closed lanes of pokarr dimension 3 or 4. An open lane stays as it is. It counts the cuts in an out parameter. When the fold crosses the seam, the crossing has to become both the first and the last point. A test should cover: a swallowtail that is cut, the same loop started inside it, a curl in the loop's own sense, each bound rejecting the cut, the predicate rejecting it, and an open lane. It should also check that z is interpolated at the crossing.